A sheet registers its custom functions again after every load, and each custom call currently does more work than it needs to. Re-registering a function upper-cases and hashes its name every time, even when the same names come back in the same order. Each call gathers its string blocks in a heap-allocated list. The callback also sits behind a general wrapper. I want re-registration and calls to be cheaper. What each registration accepts or refuses, and what each call returns and frees, must stay exactly as it is, however the names are ordered or cased.

Today `FormulaEngine::addCustomFunction` upper-cases the name first. It then refuses it if `findBuiltin` matches or `maxArgs` exceeds 255, and otherwise hands it to `CustomFunctions::add`, which hashes it into `entries_`. `clear()` already keeps let-go entries without a callback, up to `kMaxEntries`, so re-registering does not allocate. Even so, every registration after every load pays for upper-casing and hashing. On the call side, `marshal` pushes each string block into a `std::vector<HGLOBAL>`, so a call with one string argument allocates. `FormulaCustomFunction` is a `std::function`, which adds an indirection on every call.

My plan is to have the registry remember the names in the order they were given since it was last emptied. `addAgain` then compares the incoming name byte for byte with the one at the next place in that order, and if they match it reuses the remembered entry. I prefer this to a cache keyed by name, because that would still need hashing. Upper-casing once and comparing is no better either, since the upper-casing is the cost I want to avoid. The built-in check can be skipped on a match, because the same name at that place was not a built-in last time either. The `maxArgs > 255` check has to move ahead of `addAgain` so that the fast path refuses what the slow path refuses. The counts also need a shared `validCounts`. For calls, argument records and block handles live in a small inline array, with eight slots, and spill to vectors beyond that. `freeBlocks` takes a span. `FormulaCustomFunction` becomes the plain `SpreadCustomFunction`, so callers that passed capturing lambdas probably need a look.

The edge cases are what the tests must pin down. One case is a name that matches its remembered place but has invalid counts, such as BETA with min 2 and max 1. It must be refused, and afterwards the name must not be registered. Another is a name that differs only in case from the remembered one, such as "Gamma" where "gamma" stood. It misses the fast path, but it must still land on the same upper-cased entry with its new counts, callback and flags. Names can also come in a different order, or with new names mixed in. There are refusals at a remembered place: DELTA with 256 arguments, and SUM in DELTA's slot. SUM must be caught by the built-in check and never slip through the fast path. I also need to check how `next_` advances after a refusal, because later names must still resolve correctly.

The first test chains these steps through several clear-and-register rounds. After the second and the last rounds it checks through evaluation that each name calls its own callback. `=ALPHA(1)` with the failing callback must give an empty value. The GAMMA result must reflect the `SPREAD_CUSTFUNC_WANTCELLREF` flag. SUM must remain the built-in, and names not registered this round must be gone.

The second test passes eleven arguments, more than the inline records hold, with string and cell arguments mixed. Each must arrive in order. A version with `1/0` as the last argument must return `#DIV/0!`, and by then a string block may already have been made for the earlier argument A2. The fixture's TearDown checks that no block is left and none is freed twice. That covers the spill path and the early exit in `marshal`.